Every run of the program, including headless scripts that never show a PDF, pays for loading poppler when it starts. The PDF viewer's library should load only when a PDF is first shown. If it cannot be loaded, the user should be told that PDFs cannot be shown here, not that the file is damaged.

This header's comment lists the libraries that are opened on first use: the window's toolkit, video, mail, vector symbols and the speech engine. It says only a C library can wait. A C++ library like poppler has static objects of its own, and their destruction is registered when the library is opened, which comes after the program's own long-lived objects. So at exit poppler would be torn down first, and the program's last PDF view, released later, would use it after destruction. The program's process ends without static destructors (ProcessEnd), though, so that teardown never happens while a view still holds a document. Poppler can therefore be lazy too. I'll rewrite the comment to give that reason instead of ruling C++ libraries out, and add the PDF viewer to the list.

The PDF code needs lazy macros for each poppler call it makes. Before any document is created, openFile should call LazyLibrary::load. If that fails, it should set a flag so that WKWebView reports "PDF files cannot be shown here" together with the load failure, rather than "isn't in the correct format". The startup-libraries test should add libpoppler-glib.so to the list of libraries a script must not map.